When the link to the module drops, the command line always reports "the link to the module was lost (no answer)". That holds even when the adapter was unplugged or the module answered with garbage. Users need the real cause so they can tell a pulled cable or adapter from a silent or noisy module. The message should name the cause actually seen on the line, and the same applies to the firmware-update failure text.

Today the Modbus client keeps statistics and an open-failure kind, but nothing about why an open link went down. The command line therefore hardcodes "(no answer)". The client does know the cause at the moment it happens. onLineError fires when the port errors out, which in practice means the adapter is gone. onRequestTimeout and a reply finishing with TimeoutError mean the request got nothing usable. heardDuringRequest tells me whether bytes did arrive but never formed a frame with a valid CRC. So I keep a single cause in the client: unanswered() maps heardDuringRequest to Garbled or NoAnswer, and lossCause() lets callers read it. The cause is reset in connectDevice along with stats.

The subtle part is ordering. A pulled adapter also ends the request in flight, so a timeout may get noted around the same event as the line error. I keep the first cause noted and don't let later ones overwrite it. That is why noteLoss only writes while the cause is still None, and why onLineError notes AdapterGone before abandonRequest. The text itself should come from one shared place, so CommandLine just wraps it in parentheses and prints nothing extra when the cause is None. Tests should cover three things. First, a reconnect clears the cause. Second, garbled bytes before a timeout give Garbled. Third, an adapter loss during a request is not overwritten by a later timeout.